When a form's command never actually starts, because the user gives up waiting for another program to free the working folder or the folder is refused, the form is still left half-changed. The status line can keep showing "Procesando espere..." or the wait message, and changes meant for the run, such as hiding a preview, may already have been made. The user sees a form that claims to be busy or finished when nothing happened. A run that never starts should leave the form exactly as it was before the click, with "Aceptar" enabled again. When the folder is free, the form's changes should come first, on the GUI thread, and only then the work.

A ui::Command in a held folder waits for the folder's lock and writes what it waits for on the form's own display through showProgressIn. The existing AFormsOwnDisplaySaysWhatTheCommandWaitsFor test pins that down. The trouble is what happens around that wait. A click handler typically sets its status text ("Procesando espere...") and hides or changes widgets before calling run. When the wait is given up, or the folder is refused, those effects stay, and the display keeps either the wait text or whatever the handler wrote.

The fix has two halves. First, the form's own display needs a way back. Alongside the writer, showProgressIn should take a restore action that captures the text the display had when it was handed over. Command calls it when the run never starts. That way the status line shows what it showed at that point, not the wait's text and not the handler's later "Procesando". Second, form changes that belong to the run should go through Command (atStart), so they happen only once the folder is actually held, on the GUI thread, and before the work. I prefer this over having each form undo its own changes after a failed guard. The forms would each need to remember what they altered, and the tests for the cequeau params form, the result graph form and the burden form all expect the same "as it was" outcome. Putting it in Command gives them that for free. Each of those forms still needs adjusting to route its pre-run changes through Command and give a restore for its status line.

Edge cases to cover: both kinds of hindrance, a wait given up and a refused folder. Also the order in the successful case, so the work must see the change already made. The accept button must be enabled again after each failure, and a second, successful command on the same form must still work after several failed ones.

The test builds a form with a status line, a preview and an accept button. It loops over every hindrance kind under a SCOPED_TRACE and checks several things for each. guard returns false, putBack returns true, the atStart callback never ran, the work never ran, the status is back to "EL PROCESO HA FINALIZADO" and the preview is still visible. It then clears the hindrance and runs again. This time guard returns true and putBack returns false, the work ran after the change, the change itself ran on the GUI thread, and the preview is hidden. The scripted UI must verify clean at the end.